Chaining the drawing's elements into closed figures gets slow on large drawings. Each growing step looks for the best continuation by scanning the entire element list, so the total work grows roughly with the square of the element count. We want each step to look only at the elements that end near the chain's current end. The results must stay exactly what they are today, including the refusal rules and the tie-breaking, because callers rely on which figure comes out. The tests should confirm that the faster lookup and the plain scan agree.

Right now `FindBestCandidate` walks every element j of `wre` for each growing step. It skips the start element and any taken element, whose id is complemented. It keeps only elements with an end that agrees with (ex, ey) within the tolerance. When both the start and the candidate are lines, it refuses a candidate that folds straight back along `theta`. When both are arcs or ellipses, it refuses one that overlaps on the same ellipse. Among the rest it keeps the highest shared-attribute score, and on a tie the one nearer to `start`, then the earlier one. The header already says a spatial index would replace this step. The cost is the full pass done once per step of every attempt.

I'm replacing the free function with a `CandidateSearch` object built once per element list, so it can own an index of the elements' end points in a grid. `MakeEndPointSearch` builds it over `wre` and `sourceAttrs`. `FindBest` visits only the elements the grid reports near (ex, ey) and applies the same filters as before. One subtlety is ordering. The old loop depended on ascending j, because a later element only replaced the best if it was strictly better. A grid may report elements in any order, and it may report the same one twice when both of its ends land in the visited cells. So I pull the comparison into a small `BestCandidate` with a total order: higher score first, then smaller |start − j|, then smaller j. With a total order, visiting order and repeats don't change the result.

The search holds references to `wre` and `sourceAttrs`, so both must outlive it. It reads the take state live, because chaining flips ids while it runs. The grid stores positions, so the list must keep its length and the end points must not move. I'll write that into the header comment. The near query also has to be wide enough that an end lying just across a cell border, within the tolerance, still gets visited. The tolerance test covers an end about 5e-11 away that should agree and one about 5e-10 away that should not. I still need to check that EndPointIndex pads its query by at least the tolerance.

`ChainElements` gains an optional `CandidateSearchMaker` argument. Without one, it uses a process-wide installed maker, defaulting to the end-point search. `ScopedCandidateSearch` lets a test swap in the plain scan and compare whole runs, restoring the previous maker when it goes out of scope. I also considered keeping `FindBestCandidate` public and branching inside it, but a seam that injects the whole search keeps the production path free of test logic. The straight scan moves out to a reference module as `ReferenceFindBestCandidate`, kept as the oracle.

In this test file, every candidate-ranking case should assert that both implementations return the same answer. A small helper, `ExpectBest`, checks `MakeEndPointSearch(wre, attrs)->FindBest(...)` against the expected index and also checks `ReferenceFindBestCandidate`. The existing cases then cover the important edges for both. The parameterised tie cases check score, distance and earlier-index tie-breaks with elements sharing the end at (10, 0). Other cases check that taken elements and the start are never offered, and that the absolute tolerance holds at the grid level. The fold-back cases check that a line start refuses the line running back along `theta` but an arc start allows it. Building a fresh search per assertion leaves any caching of take state untested, even though `wre[1].id = ~1` is changed between calls.

Separately, `NestFigures` moves to a tree search over the figure boxes and now polls Esc for each box examined. That is a neighbouring scaling fix, and its own tests need a look.